The frame-allocation test still runs against the old still-guard module, which is being replaced by the Watch module. That module combines black and still rules. Point the test's second instance at the Watch module and name it so, so that Watch frames which send nothing are checked to allocate nothing.

The allocation test is a parameterised suite over two module paths: the black guard and the still guard, via TENEBRIXOR_STILL_MODULE_PATH, with instance names "Guard" and "Still". The still guard is giving way to the Watch module, which carries both black and still parameters. The other watching-module tests already move to TENEBRIXOR_WATCH_MODULE_PATH, and the fixture's Sending now sets "Black Hold" and "Still Hold" by name. This test has to follow, or it builds against a module path that probably no longer exists.

I swap the second value for the Watch path and its name for "Watch". I also update the comment on the grey and black runs, which speaks of the still guard taking a new reference per grey run. The body of the test stays the same. It relies on Sending, so both holds get the 10 s value and no frame reaches a send. The test should still pin down that zero allocations occur across every alternating run for both instances.